Nothing stops two runs from working in the same folder at the same time. The disk layer has no way to take a lock that another run, or another handle in the same run, would find already taken. It also cannot create a file that must not exist yet. Both are wanted on the real disks and on the fake disk the tests use. Tests of failure paths also need a simple way to compare everything under a folder on two fake disks, so they can show that a failed run leaves the same tree as an untouched one.

Today the fake disk opens a plain file through `openPlain`. It first checks whether a fault is queued for the given `DiskStep` on that name, then looks the name up in the parent folder's entries. `openExisting` passes its own step into it. A lock open needs its own fault step, `openLock`, and that fault check must not be mixed with another one. So I split `openPlain` in two. The fault check stays in `openPlain`. The lookup and hold move into `openFound`, which has no step of its own. `openLock` and the existing opens can then share the same lookup, each reporting its own fault first. The enum gains `openLock` and `createFile` for `failStep`.

On the real disks a lock lasts as long as its handle: `flock` on POSIX, an open without sharing on Windows. In the fake I model that with a `holdsLock` flag on the open-file entry. `openLock` creates the file node when the name is missing, since the real versions create it too. Then it refuses with `DiskError::held` if any entry that is still open holds a lock on the same node. Because the check requires `file.open`, closing the handle frees the lock with no extra bookkeeping. I tie the lock to the node, not the name. That way a second handle on the same node sees it held, and a file newly put at that name is not locked. This matches the POSIX side, which checks that the name still leads to the locked file. I apply the held check only to a regular file with one name. Anything else goes on to `openFound`, which probably reports the wrong kind or extra names the same way the other opens do. The flag is set only after `openFound` succeeds.

`createFile` is simpler. After its fault check it fails with `DiskError::exists` when anything stands at the name. Otherwise it makes a fresh file node and holds it. This mirrors `O_EXCL` and `FILE_CREATE`.

For comparing disks I add `everythingIn`. It returns a sorted map from each relative path to its contents. Files carry their bytes, folders get a trailing "/" and empty bytes, and any other kind gets a trailing "@". A path that is not a folder yields an empty map. Two fake disks can then be compared with a single equality. `std::any_of` and `std::map` probably need `<algorithm>` and `<map>` in this file or the header, which still needs a look.

Tests should pin down several things. A second `openLock` on the same file while the first handle is open returns `held`, and succeeds once that handle is closed. A missing lock file gets created. `createFile` on a taken name returns `exists` and leaves the old bytes alone. Faults queued on the two new steps fire. `everythingIn` lists nested folders, files and other entries with the suffixes above.